While a queue update runs, callers see nothing until it finishes. The synchronous update gives no feedback, and the asynchronous one can only be polled for completion. Callers want to follow how far an update has got: the current scan rule, how many enabled rules are finished out of how many, and how many customers are queued so far. This should work through events and, for the asynchronous update, by polling.

UpdateQueueAsync currently drops the previous update's engine and callback references, resets the process-wide async globals (error, result, running), and hands the engine to QueueEngineClient. UpdQAsyncStatus releases the same references when it reports. The engine already raises a Progress event, but nothing listens to it. I'll add a relayProgress helper that watches the engine's Progress event and re-raises it on the Application. With async set, it also stores the report in g_asyncProgress so UpdQAsyncProgress can return it.

In this file, the watch needs to be held in m_asyncProgress alongside m_oAsyncEngine. I reset the watch before the engine reference both when a new async update starts and in UpdQAsyncStatus. That way the watch never outlives the engine it observes or the `this` it captures. g_asyncProgress also has to be cleared when an update starts, next to the other globals, so a new run reports an empty rule until the engine's first report. I start the watch before QueueEngineClient runs so early events are not missed. Tests should check three things: progress from a fresh async update starts empty, it is relayed into both the event and UpdQAsyncProgress, and after completion UpdQAsyncProgress returns false while keeping the last report.